The code view has several rough edges. It treats its text as Latin-1, so label names and typed instructions that use Windows-1252 characters (the euro sign, curly quotes and the like) show wrongly in the listing and in the line editor, and are read back wrongly. When the view opens after a search or go-to has moved the listing, the scroll bar thumb sits at the top and not at the listing's place. The key-down of F2, F3 and F4 does nothing. I want correct Windows-1252 text throughout, a thumb that matches the listing from the start, and function keys that act on key-down.

Today every text boundary in the code window goes through Latin-1. OnEnter hands the line editor's text to EnterLineEditor after toLatin1. RefillLineEditor fills the editor with fromLatin1. paintEvent draws each listing byte as QChar(c), which is Latin-1 by construction. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so any label name that uses those bytes is drawn and edited as a control character, and typing such a character is lost on the way back. The other dialogs are moving to a shared helper pair for this, ToWindows1252 and FromWindows1252, with a matching validator on the line editor. I use the same pair here instead of writing a local table, so every field and the listing agree on one mapping. In paint I wrap the single byte in a std::string and convert it. Converting byte by byte is fine because Windows-1252 is single-byte. Undefined codes such as 0x81 still need a look, to see what the helper returns for them.

The scroll bar problem is one of order. The constructor sets the value to 0 before the lines are refreshed, so when the view is built after a go-to or search has already moved m_code, the thumb claims the top. I drop that early setValue. After RefreshCodeLines I compute CodeThumb(m_code, m_rom), store it in m_thumb and set the bar from it. Setting the value can fire OnScrollValueChanged, and storing m_thumb first probably keeps that handler from treating the move as a user scroll. That needs checking against the handler.

For the function keys, the frame now routes F2Down, F3Down and F4Down to the code window. I add FunctionKeyDown, which runs FunctionKeyCommand(key) through HandleCommand. It does nothing if the window is not active, so a key pressed in another window does not move the listing. It also does nothing while the line editor has focus, because the editor emits its own command on key release and the action must not run twice.

GoTo also changes. CodeViewGoTo now fills a CodeUpdate instead of ShownWidths, and the result is shown through Show(update) rather than ShowLines. Probably the update carries the thumb as well as the widths, so the bar follows a go-to too. I need to confirm that Show exists with that signature and covers what ShowLines did.

Tests should pin down a few things. A label name containing 0x80 should round-trip through the editor to the same byte and paint as the euro sign. Opening the view after a go-to deep in the ROM should give a nonzero scroll value equal to CodeThumb. F2 key-down should follow the jump when the view is active and the editor is hidden, and should do nothing when the editor has focus or the window is inactive.